Setup scripts cannot use the file and folder query statements yet. "Does File/Folder Exist", "Find All Files", "Delete Files Recursive", "Check Disk Space", "Get File Version", "Check File Version" and "Is File Locked" are not recognised when a script runs. Installers need these to make decisions based on the target machine's files and disk.

The interpreter dispatches statements through the kStatements table, which pairs each statement name with a StatementHandler. It covers things like the native 64-bit and library registration statements, "Read from Text File" and the registry reads. It has no entry for the file and folder queries, so a script naming them cannot dispatch. The handlers probably live in commands/FileCommands.h, which this file does not yet include. I will include that header and list the seven names together under a comment. I am placing them just before "Read from Text File" so file-related statements sit side by side. I need to check that each handler in that header has the StatementHandler signature. The names must match the script spelling exactly, including the slash in "Does File/Folder Exist".

A benchmark builds a script that uses "Find All Files" with four arguments: a pattern, TRUE, FALSE and LIST. It times this over a tree of 200 folders with 100 files each, against "dir /s /b". A test should therefore confirm that this statement dispatches and walks the tree recursively. It should also check that every new name resolves to its handler rather than to an unknown-statement error.